Windows that show one fund, such as the purchases window and the fund chart, find out which fund to show by reading a shared "selected code" in the session. That value can go stale or be overwritten by another window, and it can hold a marker for "opened from the menu". Each window should be told directly which fund it was opened for, with "no fund" when it is opened from the main menu.

Every entry in the form catalog is built through `factory<Window>()`, which gives a lambda taking only `AppContext&` and calls `new Window(context)`. A window that needs a fund therefore has to read `session.selectedCode`. The menu path even writes a `PurchasedFundsMarker` there to signal "opened from the menu". Other code is also changing so that opening a form carries a `FundRef`: `showForm`, `openAnotherForm` and the others take one, and `PurchasesWindow` now takes an `openedFor` argument. So `FormFactory` has to accept `(AppContext&, const FundRef&)`.

I would rather not change every window's constructor. I'll keep `factory` for windows that don't care, letting it ignore the fund, and add a second template, `fundFactory`, that passes the fund through. Only `Purchases` and `FundChart` use it here. `FundChartWindow` needs a `(context, fund)` constructor, and I still have to check that. `NoFund` must reach the purchases window when it is opened from the menu, so that it doesn't copy the first record into its calculator. Tests should confirm that the catalog hands the given fund to the window, and that the menu path opens windows with an empty code.